The zip writer carries its own private little-endian byte helpers, the zip layout reader carries another, and the PPT code and its tests use a third set that lives under the ppt namespace. That is three spellings of the same byte-level arithmetic, so a fix in one never reaches the others. I want one shared set of little-endian read and write helpers used by the zip writer, the zip reader and the PPT code and tests. The bytes written must not change at all: headers, zip64 extras and end records must come out exactly as they do now.

Today the writer defines le16, le32 and le64 in its anonymous namespace. Each takes a std::uint64_t and appends bytes to a std::string. le16 masks and emits two bytes, le32 is built from two le16 calls, and le64 from two le32 calls. Every header in writeLocalHeader and finish is built from these calls: the local header with its optional zip64 extra, the central directory entries with their conditional extra block, and the zip64 end record, its locator and the classic end-of-central-directory record.

The need comes from consolidation, not from a bug. The reader next to this file is moving from its own generic le(s, at, bytes) to the shared Bytes.h, whose readers are probably named le16, le32 and le64 and take a string and an offset. Once this file also includes Bytes.h, keeping a private writer named le32 beside a shared reader named le32 gives two overloads with unrelated meanings. One appends, one reads, and the argument types differ only slightly, which is confusing at best. The shared header probably already has append16, append32 and append64, since the PPT tests call append32 on a document string. So the fix is to drop the local helpers, include Bytes.h and call the append family. I do not want to rename the local helpers and keep them, because that leaves the duplication this task is meant to remove.

The main risk is width. The old helpers took std::uint64_t and masked the value explicitly. The shared append16 and append32 probably take narrower unsigned types, so I need to look at their signatures. Several arguments are 64-bit or size_t values: e.name.size(), extra.size() + 4, count, and the conditionals that choose between kMax32 and compressedSize, size or offset. Each of these is bounded by a check before it is written, or meant to fit. An implicit conversion to an unsigned type keeps the low bits, the same as the old masks, so the bytes should match. I need to make sure the parameters are plain unsigned types and that nothing uses brace initialisation or a template that would reject the narrowing or pick a different width. The constant (3 << 8) | 45 and the mode 0100644u << 16 both fit their fields.

I also need to confirm that Bytes.h puts these names where this file finds them. The tests drop the ppt:: qualifier and are in a nested trelwick::engine namespace, so the helpers probably live directly in trelwick::engine. That works from inside this file's namespace. kMax32 and kFlagUtf8 stay local. The old ppt/Bytes.h include path and the ppt:: spellings elsewhere in the project need a sweep too. The two test files and the reader are handled, but other PPT sources may still include the old header.

No behaviour should change. The zip64 decisions, such as the size or compressedSize at or above kMax32 in the local header, the conditional extras in the central directory, and the 0xFFFF and kMax32 sentinels in the end record, are all left as they are. Only the helper each call goes through changes.

For tests, the most useful check is that output is byte-for-byte identical. Write a small archive with a non-ASCII name and check the header bytes, and read the result back through ZipLayout so the new shared readers and writers agree with each other. It would also help to cover the zip64 paths where possible: an entry offset at or above kMax32 is impractical, but checking the extra-block layout and the end-record sentinels directly would show that the 64-bit appends emit eight bytes in little-endian order.